The bare-term scan does extra work for every token that is not a whole term: it searches for a dash and then looks up the part before it, even when no key could possibly begin that token. The scan should skip such tokens up front, using the existing key filter, and still never miss a real dashed match.

KeyFilter keeps, for each first byte, a 64-bit mask of key lengths, with bit 63 standing for every length from 63 up. may_hold answers only "could a key equal this text". In BareTermScan, a token that fails is_term goes on to tok.find('-') and a prefix lookup whatever its first byte, so most ordinary words pay for a search that cannot succeed. What I need is a second question: could any key be a non-empty proper prefix of the token? For that I build the mask of lengths 1 to size - 1, which is (1 << size) - 2. Past 63 bytes the shift would overflow, so I take every bit except bit 0. Bit 63 then over-approximates, which is fine for a filter. Tokens shorter than two bytes get false.

The check goes before the dash search, so it only ever rejects, and a match is lost only if the prefix is a key the filter does not cover. A leading dash gives an empty prefix, and I exclude that on purpose. It still needs a look whether an empty key can matter there. Tests should pin "R-based", "Rx", "ggplot2-ext" and a 90-byte run matching a 70-byte key as accepted, and "R", "", "ggplot2", "gg", "the-end" as turned away.